The spectrum display's band-peak pass does not vectorise, even though the function is already built for wide vectors. Each band works out its bin range with integer division, so the compiler sees irregular reads and keeps the loop scalar. This runs for every displayed frame, so I want it to vectorise while producing exactly the same 256 peak values as it does now.

At present `bandPeaks` loops over `spectrumBands` and computes `first = 1023 * band / spectrumBands + 1` and `last` the same way for band + 1. A `jassert` checks that the span is three or four. The peak is the max of the four bins from `first` plus the bin at `last`, times `1 / fftSize`. Because of the division the load addresses are not an affine function of `band`, so no fixed-stride vector load is possible. Working it through for 256 bands, the floor of 1023 b / 256 is 4 b − 1 for b from 1 to 255. So `first` is 4 b and `last` is 4 b + 4 for every band except band 0, which covers bins 1 to 4. The last band ends at bin 1024, the top of the 1025 bins.

I'll pull band 0 out of the loop and give the remaining bands the closed form, with the five-read max in a small lambda so both paths share it. This closed form holds only for these sizes, so a `static_assert` on `spectrumBands == 256` and `numBins == 1025` replaces the runtime assert. That makes a later size change fail to build instead of quietly reading the wrong bins. A test should compare every band against the division formula and pin down the top band reading bin 1024.